The test backend has no audio support now that the backend interface covers audio output. Sound streaming code therefore cannot be tested without a real device. Tests need a fake device that opens or fails on demand, reports a chosen latency and timing mode, and takes samples only when a test asks it to. That way, playback can be checked deterministically.

The fake backend already models windows and contexts as plain records, sets time from the test, and can make any primitive fail through Fails. It needs the same treatment for audio. OpenAudio should fail with advice when "OpenAudio" is set to fail. Otherwise it records the request and reports a device at the requested rate and channels, using the test's audioLatencyFrames and audioRealTime. Like the real device, it starts paused. I keep the pull on the test's thread: PullAudio grows audioSamples by frames times channels and calls the request's pull to fill that tail. This is simpler than spawning a callback thread, and it keeps the ordering exact.

PullAudio must do nothing while the device is closed or paused, because that is the contract for the real device. I resize before taking the address of the new tail. Pulling zero frames, or pulling on a fresh vector, is probably an edge case worth a look. Tests should pin four things: failure advice, the paused-at-open state, pulls ignored when paused or closed, and samples accumulating across pulls.